When the folder picker is shown inside a player's own panel, rotating the device leaves its table laid out for the old orientation. The platform does not pass rotation callbacks to a picker hosted there, so the table never refreshes. The picker should redraw its rows after the device turns, just as it already does when the platform rotates it as a normal screen. This needs to work without leaking or firing after the picker is gone.

At present FolderPickerViewController refreshes its table on rotation only through willRotateToInterfaceOrientationDuration, which calls reloadTableAfterDelay with a literal 0.1. That hook runs only when the platform itself rotates the controller. When the picker is embedded in a player's own panel, the platform does not turn it, so that callback probably never arrives and the rows stay laid out for the previous orientation.

I'll let the picker listen for the device orientation notification through fnd::NotificationCenter, using ui::kDeviceOrientationDidChangeNotification. On that notification it does the same delayed reload. The 0.1 delay moves into a named constant so both paths share it. I'm making this opt-in with addRotationListener and removeRotationListener instead of always subscribing in the constructor. A picker that the platform does rotate would otherwise reload twice per turn, once from the override and once from the notification. Only the embedding code knows which case applies, so it decides. That embedding code still needs a look so it can call these at the right moments. addRotationListener removes any earlier registration first, so calling it twice does not register two observers. The destructor calls removeRotationListener before it cancels pending perform requests. That way the lambda capturing this cannot run on a destroyed object.

A test should check several things. The device notification triggers a reload only while the picker is listening. Adding the listener twice still gives a single reload per notification. No callback runs after removal or after the picker is destroyed.